The D3D11 backend's startup does not create the ID3D11InputLayout objects during initialization, so the startup log never reports it. Input layout creation should happen at startup after the constant buffers, and log success, so missing layouts show up as a startup failure rather than later. The startup tests must expect the new log line.

Right now the D3D11 startup log the tests pin down stops after "各種シェーダー用定数バッファの作成.... 成功". kCleanStartUp lists that as the last step. The fallback test in D3D11Startup.TheFrontEndFallsBackWithNothingLeftAlive expects the same sequence followed directly by the d3d11.dll and dxgi.dll release lines and the clean report. Input layouts are probably created elsewhere, or lazily. I want them built as one init step right after the constant buffers, logging "各種 ID3D11InputLayout の作成.... 成功". The init code change is in another file.

In the tests, both expected sequences need the new line in the same place: at the end of kCleanStartUp, and in the fallback branch before the DLL release lines. That fixes the order: layouts come after the constant buffers and before teardown. The fallback test still has to show nothing left alive. So the teardown path probably needs to release the new layouts, or the clean report would not hold, and that is worth checking.